Some size limits and test buffer lengths are written as a plain `1024 * 1024` and then stored as `std::size_t`. The arithmetic happens in `int` and is widened afterwards, which invites widening warnings and misleads readers. The limits should be computed in the same type they are stored in, with their values unchanged.

In `lookUp`, `kLargestBuffer` is declared as `std::size_t`, but its initialiser multiplies two `int` literals, so the product is formed as `int` and only converted on assignment. The value fits in `int`, so nothing overflows today. Still, this is probably the pattern that draws an implicit-widening-of-multiplication warning, and it would stop compiling if someone raised the factor past what `int` holds. Making the first operand `std::size_t{1024}` forces the multiplication into `size_t` while keeping the 1024-times-1024 reading. I prefer this to a `UL` suffix, because `unsigned long` is not `size_t` everywhere, and to a bare literal or shift, which hides the intent. The loop condition `buffer.size() <= kLargestBuffer` then compares same-typed values.

The same expression appears in `kLargestMapFile` and in the test that pads a huge map file with a `std::string` of spaces, so those change the same way. Other occurrences still need a search. Behaviour is identical, so tests need no new assertions. The existing huge-map-file case should still produce padding of exactly that length and reach the same outcome.